When the text form of a map is read back, the tail's byte count comes from the text itself, so a wrong or hostile count can make the reader reserve a huge amount of memory before reading a single byte. The error for an overlong tail also says "1 bytes" when the count is one. Reading such text should stay cheap in memory, and the message should read naturally.

readTail calls tail.reserve(size) with whatever size the text declared. It then reads lines of hex bytes until it has that many, and fails if a line holds more bytes than are still wanted. Since size is taken straight from the input, a claim of billions of bytes makes the reserve allocate, or throw, before any byte has been checked. I will cap the reservation at one megabyte (1 << 20) and keep the loop as it is. The vector still grows on its own if the text really holds more, so real tails read the same, and a false huge claim costs no more than a megabyte until bytes actually arrive. Capping rather than dropping the reserve keeps the usual single allocation for ordinary tails.

For the overflow message I will use countText from the file_io header, which is probably the shared helper that picks "byte" or "bytes". That header needs including, along with <algorithm> for std::min. Tests should cover a text that claims a huge tail but gives few bytes, which should fail quickly with the ordinary short-tail error and no memory blow-up. They should also check the overflow message for a declared size of one.